The benchmark prints a ratio called "export_vcf_100k_vs_dump", which divides the 100k-card VCF export time by the median of `dumpMs`. That label does not say clearly what the baseline is. The output should name the comparison accurately, so anyone reading or tracking the results understands which baseline the export is measured against.

The benchmark main prints several derived ratios with bench::printLine. One of them divides bench::median(exportVcf) by bench::median(dumpMs) and labels the result "export_vcf_100k_vs_dump". The label probably no longer describes the baseline well, because the `dumpMs` measurement is probably a batched SQL read or write rather than a plain dump. I should confirm that by looking at how dumpMs is filled earlier in the file. The computation itself is fine. Only the printed key misleads.

I will keep the arithmetic exactly as it is and change only the string to "export_vcf_100k_vs_batch_sql". I could also rename the dumpMs variable, but that touches more code for no change in output, so I will leave it. Any scripts, dashboards or baselines that parse the old key still need a look, because they will stop matching. A check should confirm that the new key appears in the output with the same value as before.